Our test suites capture what the code under test prints by calling googletest's internal capture functions directly. That API is not public and can change without notice. It also goes wrong when a fatal assertion fires between starting and ending a capture: the stream stays redirected, and the next capture in the same process fails or swallows later output. Suites that capture stdout and stderr together, or that capture inside a helper, are fragile as well. I want one supported way for tests to capture stdout and stderr around a call that always restores both streams. The environment store tests should use it, and they should also check that erased copies give the default load status.

Today the environment store tests bracket each call with CaptureStderr or CaptureStdout, run the call, often inside an assertion, and then read the text back with GetCapturedStderr or GetCapturedStdout. These come from testing::internal and are pulled in with using-declarations at the top of each file. LoadChoosesCurrentCopy and BothCopiesErasedGiveDefaultEnvironment call ASSERT_NE on env_.Load() while stderr is still captured. If that assertion fails, the test body returns before GetCapturedStderr runs, and stderr stays redirected for every test that follows. The probe tests have a similar tangle: read_code captures stdout while the caller has already started a stderr capture around it.

I'll add a small helper, capture_output, to the shared test support so every suite can reach it. It takes a callable, redirects both stdout and stderr while the callable runs, then restores both and returns a Captured value with out and err strings. Scoping the capture to a callable is the point. Nothing between start and end can skip the restore. A fatal assertion inside the lambda only leaves the lambda, and both streams are always read back together, so there is no ordering between two separate captures to get wrong. The helper has to flush the C stdio buffers before restoring, because messages like the CRC warning and hs_printenv's listing go through buffered stdio.

I could keep the internal calls and wrap each pair in a scope guard, but that keeps the dependency on an unsupported API and still needs a guard at every call site. Capturing only the stream each test cares about would mirror the old code more closely. Always capturing both is simpler, and it also keeps unexpected output off the console. The cost is that a stray stdout print in a stderr-only test is swallowed silently rather than seen. I accept that.

In this file I move return values out of the lambda and assert on them afterward. So status from env_.Load() or rc from env_assign is assigned inside the lambda, and the ASSERT or EXPECT runs once the capture is over. This matters for ASSERT_NE and ASSERT_EQ: inside a lambda they would only return from the lambda and would not stop the test. The other suites can keep their EXPECT_EQ inside the lambda because EXPECT never returns early. I'll initialise rc to a value the expectation rejects: -1 where 0 is expected and 0 where -1 is expected. That way a lambda that somehow never runs cannot pass by accident. LoadStatus has no obvious sentinel, so status is just declared and set by the lambda.

While I'm in BothCopiesErasedGiveDefaultEnvironment, I'll tighten the check from "not kError" to ASSERT_EQ kDefault. The warning text already says the default environment is used, so the status should say so too. The listing check moves to listing.out, with hs_printenv's return value kept in listed and still expected to be 0.

Every file that used the internal captures needs its using-declarations dropped and its call sites converted: the variables tests, the partition table tests, the probe tests, and the update and image suites. In the probe fixture, Read gains an err field so EepromCodeIsUsedWhenChipinfoCannotBeStored can check r.err directly instead of nesting captures. The existing message strings must stay byte-for-byte the same, and each test that pinned the exact stderr text, or empty text, should still pin it alongside the return code.